Today the patch file list records only each pack's header checksum and size. A launcher that wants to check signed lists cannot tell a newer list from an older one. It also has no strong hash to verify a pack's contents against. The list should carry an ordering value and, per pack, a strong content hash. Launchers and older lists that lack these should keep working.

PatchList holds a time string and one Entry per pack: path, the 32-bit header checksum, and size. encode writes exactly those attributes and decode reads them back. Nothing in the list orders one published list after another, and nothing ties an entry to the pack's record contents beyond a weak checksum. The time text alone is "YYYY-MM-DD HH", which is too coarse to order lists and awkward to compare. So I add a uint32_t serial that only grows, with 0 meaning absent. Each Entry gets an optional StrongHash::Digest for the hash of the pack's manifest of strong record hashes. Making it optional, rather than a zeroed digest, lets older lists decode cleanly and lets encode leave the attribute out when no hash is known.

The header comment shows the new attributes and notes that other readers ignore them. The source file must write serial only when it is nonzero and write manifest only when present. decode must reset serial alongside time, including on failure. The paktool flist command has to fill both values. Tests should round-trip a list with and without serial and manifest, and decode a list without them.